The skimmer keeps a replay history of recent audio blocks for every channel so that a decoder started on a newly found signal can catch up on what it missed. That history is stored as full 32-bit floats, so its memory cost is twice what it needs to be. Real input comes from sound cards at 16-bit resolution anyway. Please cut the history's memory roughly in half without making decoding worse. In particular, the block that has just arrived should still reach the decoders exactly as it came in, and not in a degraded form.

Right now Push copies each incoming block of FFT_SIZE floats straight into history_, a ring of SKIMMER_REPLAY_BLOCKS float arrays. Replay then feeds a decoder the last `count` entries of that ring, and the last of those is the block just pushed. Replay is const and simply hands decoder.Push pointers into history_. The history is the only large per-channel buffer here, and floats make it twice the size it needs to be for audio that almost certainly began as 16-bit samples.

My plan is to store history_ as std::int16_t. On the way in, each sample is scaled by 32768, clamped to [-32768, 32767] and rounded with std::lrint. The clamp handles full-scale +1.0, which would otherwise overflow, and any louder input, which saturates instead of wrapping. Replayed blocks are turned back into floats by multiplying by 1/32768. Halving the buffer this way is simpler than compressing it. Real float input from elsewhere loses a little precision, but the tracker still gets the full float spectrum, so only the replayed history is quantized.

Conversion needs somewhere to go. A float scratch array, replayBlock_, sized FFT_SIZE, costs one block, which is far less than what this saves. Because Replay writes to it, Replay can no longer be const. It takes a `newest` pointer so the current block goes straight from the caller's float samples into the decoder. That way the newest audio is never quantized, and that includes the common steady-state case where `lead + 1` is 1. So Replay converts only the first `count - 1` kept blocks and then pushes `newest`. The starting index, historyNext_ minus count, still works because the newest block is also written to the ring for later replays. Both call sites in Push pass `samples`. The header needs <cstdint> and the new Replay signature, and the .cpp needs <cmath> for lrint.

For tests, I want a case where a signal is first found after several blocks. Its decoded text should match what float history gave for ordinary levels. I also want a case where a decoder that is already running gets only the live block, and it should see exactly the input floats. Samples at ±1.0 and beyond should clamp rather than wrap. With count equal to 1, no history should be converted at all.